The vector test file also carries a test of the random number generator. That test pins an exact output sequence and the full output range for particular seeds. It does not belong with the vector tests and ties the suite to one generator's exact outputs. The file should cover vector math only.

Today `TEST(Random, SequenceAndRange)` sits after the vector tests. It seeds with 1 and expects the first three values to be 41, 18467 and 6334. It checks that 32767 times `kRandomScale` equals 0.9999999990686774. It then seeds with 3523 and requires that 200000 draws reach exactly 0 and 32767. This pins the exact behaviour of one generator, which is probably brittle. It also has nothing to do with the vector code this file is about. One other test file is being trimmed in the same way, so I am dropping the test rather than tightening it.

Once it is gone, nothing in this file should need `math/Random.h`, so the include goes too. I still need to confirm that no remaining test here uses `Random`, `SeedRandom` or `kRandomScale`. I should also check whether any other test still exercises the generator, since dropping this one may leave it uncovered. The `FixedValues` test must stay intact, with its closing brace, and should still build and pass unchanged.